Tooltip windows draw their text flush against the decorative border. The glyphs and their one-pixel outline start right where the four-pixel rim ends, so letters on the left and top edges touch the frame and look cramped. Tooltips should keep a one-pixel blank gap between the text box and the rim on every side, so that no letter or outline pixel ever meets the border. The frame art should still tile correctly around the larger interior, and the corners and edges should stay aligned with the window's outer size.

Right now `ToolTipGump::build` lays out the frame entirely from the text box size. The background tile 3004 fills a region from (4,4) to `4 + tw`, `4 + th`. The edge strips 3001/3007/3003/3005 run along that region, and the corners 3002/3006/3008 sit at offsets `4 + tw` and `4 + th`. The outlined text buffer is then copied to `row(ty + 4)[tx + 4]`. So the first text pixel lands on the first interior pixel, directly against the rim. `OutlineTextPixels` adds outline pixels around the glyphs, which makes the crowding worse. The 1,1 inset used when rendering into the buffer helps only a little.

I want the layout to follow the window size rather than the text size. I'll define the interior as `width - 8` by `height - 8`, which is the space between the two four-pixel rims. The tiling loops, the edge clip rectangles and the corner positions all then key off that interior. The text copy moves to offset 5 and its bounds checks become `ty + 5 < height` and `tx + 5 < width`. I could keep the frame tied to `tw`/`th` and just widen them by 2 at each use. That would scatter magic `+2`s through a dozen expressions and tie the frame to a text-box size it shouldn't care about. Deriving the interior from `width`/`height` keeps the frame consistent with whatever bitmap `MakeFrame` was given. It also lets the padding be decided in one place.

For this to yield a one-pixel gap on all four sides, `width` and `height` must be at least `tw + 10` and `th + 10`. If they are still computed as `tw + 8` and `th + 8`, the interior equals the text box. The text, now shifted by one, would then run one pixel into the right and bottom rims. That size computation sits earlier in the function and probably needs bumping by 2 in each dimension. I still need to look at it and at any caller that relies on the tooltip's outer size for positioning.

For edge cases: the tile steps (240 for the fill, 245 and 244 for the strips) stay the same. The clip rectangles now end at `4 + iw` / `4 + ih`, so wide tooltips still tile without overdraw past the right rim. I no longer need the `std::min` in the old inside clip, because the interior is derived from the bitmap and can't exceed it. The text copy still guards against writing past the bitmap, so a too-small frame clips instead of overflowing.

A test should build a tooltip and check a few things. Columns 4 and `width - 5` and rows 4 and `height - 5` should hold only background art, never text or outline colour. The first glyph pixel should appear no earlier than (5,5). The corner tiles should sit at `width - 4` and `height - 4`. It should also check a multi-tile-wide tooltip so the strips end exactly at the right corner.